The ASCII case-folding logic is copied by hand in many places, including the route-check stamp's name hash. We want every site to fold case the same way through the shared platform text helpers. This keeps "-0000A3F2" and "-0000a3f2" hashing alike, and future fixes then happen in one place.

Today NameHash in the route-check stamp runs FNV-1a over the name. It walks the name as unsigned chars, maps 'A'..'Z' to lowercase by hand, and then XORs and multiplies by 16777619. The same fold appears in the tile-name code, the STF reader, the prompts and the POSIX file helpers. The platform text module is taking over that job with AsciiLower and friends, so this loop should call plat::AsciiLower instead of keeping its own copy.

The one thing to get right is the byte type. I'll iterate as char, fold it, then cast to unsigned char before the XOR. High bytes then feed the hash as 0x80..0xFF and are not sign-extended, which matches the current unsigned-char loop. AsciiLower probably changes only A–Z, so hash values should stay identical. A test should check that the two case variants of a name hash equal, and that a name with non-ASCII bytes hashes to the same value as before.